On small screens our windows can open partly off-screen or cut off, because nothing outside the frame-tracking code can ask how big a window's title bar and borders are. The app (planner and viewer) should be able to learn a window's frame margins at any time. That includes before the window manager has framed it, when a best guess is needed, so that windows can be sized to open whole on the screen.

Today the full frame-margin answer is only reachable inside the frame guard class. Its Marginesy() returns the live margins if MarginesyTeraz gives them, else the stored ramka_. Failing both, it falls back to ZnaneMarginesy for this kind of window, and to OstatnieMarginesy when that is null. Code that sizes windows at startup, the new PilnujRozmiaruOkien hook in both applications and the test main, needs the same answer for any QWidget. That includes windows that have no TStraznikRamki attached.

I'll pull the guessing fallback out into a file-local ZgadnijMarginesy so the guard and a new public MarginesyOkna share it rather than duplicating the logic. MarginesyOkna prefers the guard's view when TStraznikRamki::Znajdz finds one, since it already knows the sought frame. Otherwise it uses the window manager's current margins, and otherwise the guess. The header gets a QMargins forward declaration and the declaration with a comment. The window is passed by pointer but dereferenced, so callers must pass a non-null widget. Tests should pin down the order: guard first, then the real frame, then the per-kind margins, then the last-seen margins when the per-kind ones are null.